The RX and LOG/LOG2 status panes are computed separately for the active frame and for the MDI children, and the two disagree: the child refresh ignores whether the document is open. Both should follow one tested rule so the panes always match.

Right now ShowFrameStatus builds the pane text inline. It checks doc.IsOpen() and then picks RX, then LOG2 or LOG, with the supervisor taking priority. TheApp::RefreshChildPanes repeats the same logic, but it only checks for a null document and never checks IsOpen. So a document that is closed but has reception or a login can still show RX or LOG in the child frames while the main frame shows nothing. I want one rule in SignalRules, next to ViewTitle.

I'll split it into two functions. The first is a pure function that takes plain booleans and returns a small FramePanes pair of wide strings, so it can be tested without a VlxDoc. The second is a thin overload that takes a VlxDoc pointer and returns empty panes for nullptr. Both callers then only convert the strings to QString. The test should cover these cases:
- A closed document blanks both panes, whatever the flags.
- RX appears on its own.
- LOG appears for a user login alone.
- The supervisor beats the user and gives LOG2.
- nullptr gives empty panes.

FramePanes needs equality for EXPECT_EQ, and the header probably needs a forward declaration of VlxDoc.